The chart painter picks what to draw from a bare integer "study kind". Call sites pass magic numbers such as 5, 7 or 12, or loosely typed constants for moving averages and Keltner channels. Nothing stops a caller from passing a row count, a period or any other integer, and a reader cannot tell which study a call paints without looking up the table. I want study kinds to be a proper named type that callers must use, so mistakes are caught at compile time. Painting, key lookup and the handling of unknown kinds must behave exactly as they do now.

Today `ChartPainter` takes a `std::int32_t` kind. The painter's internal table, `studyPaints`, maps numeric kinds to a chart key and one or two `Bar` member pointers: 5 is MACD, 7 RSI, 8 RCI, 9 ROC, 10 LREG, 11 NDIST and 12 STOCHASTICS. `findStudyPaint` searches that table linearly, and `studyChartKey` returns the key or "NA". The price chart checks `kind == paintKeltner` to decide whether to fill series 4 and 5 with the bands. `paintMovingAverages` and `paintKeltner` are probably just integer constants, so the type system treats every kind as an ordinary number.

That is the real problem. The tests show it clearly: `ChartPainter(fixture.workspace, 7, false)` only means RSI if you remember the table. Any `int32_t` in scope converts silently. One option is to add more named integer constants next to `paintKeltner` and use them everywhere. That helps readability, but the constructor would still accept any integer, so it doesn't really fix anything. A scoped enum with one enumerator per kind fixes both issues. I'll call it `StudyKind`, with `MovingAverages`, `KeltnerChannels`, `Macd`, `Rsi`, `TimeSeriesCorrelation`, `RateOfChange`, `LinearRegression`, `NormalDistribution` and `Stochastics`. Its enumerators won't convert implicitly.

The enumerators should probably keep the old numeric values as their underlying values. Kinds may come from stored settings or UI selections as integers, and keeping the codes makes converting those a single cast rather than a lookup. It also means an out-of-range code like 3, which no study uses, stays representable through `static_cast<StudyKind>(3)`. That path must still behave as before: `findStudyPaint` returns null, `studyChartKey` returns "NA", and the painter draws nothing on any study chart. The price-only kinds also need a check. `MovingAverages` and `KeltnerChannels` have no entry in `studyPaints`, so their chart key is "NA". That is correct, because they draw on the price chart and not on a study chart.

Inside the painter, `StudyPaint::kind`, `findStudyPaint` and `studyChartKey` switch to the enum, and every table row uses enumerators instead of literals. The Keltner comparison in `paintPriceChart` compares against `StudyKind::KeltnerChannels`. The header declaring `ChartPainter`, `studyChartKey` and the old constants must change to match, and the old constants can go once nothing uses them. Other callers need updating too: the repaint benchmark and the Qt chart view test both pass `varkel::paintMovingAverages` and move to `varkel::StudyKind::MovingAverages`. Any code that turns a stored or user-chosen integer into a kind still needs a look for an explicit conversion.

The existing tests move to enumerators without changing any expected values, so they check that behaviour is unchanged. Moving-average and Keltner painting, RSI range handling, both series of MACD and stochastics, and the NDIST case with no chart registered should all give the same results as before.

In `StudyWithoutItsChartPaintsNothing` I'd keep the cast-3 cases for painting and for `studyChartKey`. I'd add an assertion that `studyChartKey(StudyKind::MovingAverages)` is "NA", so that price-chart kinds never map to a study chart. The RCI assertion stays, now written through `TimeSeriesCorrelation`. That pins down the one mapping whose key does not abbreviate its name.